The library's upper bounds on joint, line and angle acceleration are hard-coded as separate literals in the jog code and in the program-running code. If the library's range changes, these copies can drift apart. The bounds should be defined once, next to the speed bounds, and shared.

The jog code defines its own kJointAccMax, kLineAccMax and kAngleAccMax as literal constants. It uses them to cap the accelerations it derives from speed through kAccPerSpeed, which gives a tenth of a second to reach speed. The program runner has its own copies of the joint and line values. Both copies restate the same library limits. The zarnprogram namespace already holds the matching speed maxima, kJointSpeedMax and kLineSpeedMax, so that is where the acceleration maxima belong. I'll add all three there with units and widen the comment to say "speed and acceleration limits".

In this file I'll include program.h and pull the three names in with using-declarations. That way the existing uses below keep compiling unchanged. I won't move kAccPerSpeed, because the two files use it for different ramps (2.0 versus 10.0). The runner drops its local joint and line copies and probably needs the same using-declarations or qualified names; that still needs a check. A test should pin that a jog at maximum speed still clamps to exactly the shared bounds.